When the board's border fades in or out, the game stops using the cached still picture of backdrop, tiles and border and draws each border piece directly. The fade therefore costs a full redraw every frame, and the seams where pieces overlap show through at partial opacity. The border should fade as one picture, blending smoothly between the board without it and with it, while keeping the cached picture in use.

Today TBoardLayer::draw builds or patches the cached picture and then always draws it whole at (0, 0). The game's _stillPartsAtRest refuses the layer as soon as any border piece has alpha or scale other than 1, so a fading border goes back to direct drawing. Drawn piece by piece at partial opacity, overlapping pieces double up and the seams show. The natural fix is to keep two layers: one holding the board without the border, and one with it. The bare layer is drawn under the full layer, and the full layer is shown at the border's common opacity, only over the border's box. To support that, I split draw into update, which brings the picture up to date without showing it and returns false where the renderer cannot draw into pictures, and show, which draws a sub-rectangle at an alpha. draw then becomes update followed by drawImage.

When redrawImagePart fails, the recursive rebuild must call update rather than draw, otherwise the picture would be drawn twice. show does nothing when there is no picture, when alpha is not positive, or when the box is empty, and it sets alpha back to 1 afterwards. Pieces at differing opacities or with scale other than 1 must still be drawn directly. Tests should check that at opacities such as 0.3 and 0.75, every pixel stays within a small tolerance of the blend between bare and whole, and that neither layer is rebuilt as the opacity changes.